Turning the search engine's result into the computer's best move is written out twice, field by field: once when the computer plays its turn and once when the command-line tool prints its engine line. The two copies can drift apart, so the CLI might report a move that differs from what the game stores. One shared conversion is wanted.

Today engineSearch in the computer-turn code sets each field of the board's BestMove by hand from the SearchResult. It copies score divided by 100.0, the from and to squares, and the placed piece cast to PieceCode, and it reads movingPiece off the searched board at the from square. engineLine in the CLI commands repeats the same seven assignments before calling writeBestMove. I'll turn that conversion into a single public function, bestMoveOf, declared in the com_turn header. That header then needs engine/search.h for SearchResult, and commands must include com/com_turn.h. The function takes a const Game, which works because it only reads g.board(r.board).

Building the struct in one aggregate initializer ties correctness to BestMove's field order. That order has to be checked against game.h, or a reordering would silently swap files and ranks. The function is only called after r.found(), and that guard stays with the callers. The king-capture win check stays in engineSearch, because it is game logic and not conversion. A test should pin that the CLI's engine line and the stored best move agree for the same position, including score scaling and movingPiece.